The font texture-cache code still reaches into the Direct3D layer through its services header and a free `CurrentDevice3D()` call. The graphics side should ask the renderer about the 3D device through one seam instead, so fonts stop depending on the d3d module directly.

Right now `TextureCacheWanted` gives up on the texture cache unless `g_TextureCacheOn2D` is set, or `use3D` is on, `CurrentDevice3D()` reports a device, and rendering is not in software. That device check is the only reason this file includes the d3d services header. Draw settings, the mask screen, surfaces and screen shutdown are all being moved to call through the `g_Renderer3D` object declared in the graphics renderer3d header. If I left this file on the old free function, it would keep a second path into Direct3D, and that path would disagree with what tests swap in through the renderer seam.

So I will include the renderer3d header in place of the d3d one and ask `g_Renderer3D.currentDevice3D()`. The condition and the order of its checks stay as they are. The staging-format checks after it do not change. A test should pin down the case where no renderer is installed (`kNoRenderer3D`): with 2D caching off, it should still say no cache is wanted. With a live device and supported formats, it should say yes.